The alarm-repeat tests no longer match how the monitor works. Each device session now owns its packet ring. A record's time is taken when its bytes are delivered, not read by the ring. Closing a slot and detection control belong to the monitor, not the main frame. The tests should drive slots through the monitor and still give every frame its own stored record, so alarms keep judging on real records.

Today `Live` gives slot n a fresh `CPacketRing` through `ReplaceRing`, with a clock that ticks on every look. `Send` then pushes all frame bytes in one `PushBytes` call and drains the slot. With the ring inside the session and stamps taken at delivery, that no longer works. There is no ring to swap, and one big delivery would probably give every frame in it the same time. The records would then pile up on one second instead of forming a sequence for the alarms to judge. So I set the ticking clock on the monitor instead. In `Send` I deliver the bytes in 5-byte pieces, one frame each, the way a reader thread would hand them over, and drain once at the end. I still need to confirm that `FrameBytes` always returns whole 5-byte frames. Otherwise the last piece would read past the end of the buffer.

The dialog helper also has to call `CloseSlot` on the monitor, because the frame no longer offers it. The other suites are moving the same way: `SetDetection`, `SetState` and ring access now go through the monitor or the session. The tests should still show each frame stored as its own record with a distinct time, and repeated alarms firing as they did before.